When a file can't be opened because the process has run out of file handles, every loader (sound, picture, font) reports it as "file not found" or similar, once per file. The result is a flood of misleading messages. Only the reader should name a shortage of handles, and only once. Reads done ahead of a load should stay quiet, because the load itself reads the file again and reports any failure.

Today KitReadFileBytes maps the reader's result to a KitFileFault. A result of 1 means None, KitFileRefused means Refused, KitFileTooLarge means Unreadable, and everything else falls through to Missing. So a handle shortage looks like a missing file, and each loader prints its own message. I'm adding a KitFileNoHandles code that maps to a new NoHandles fault. The sound, picture and font loaders then skip their report for that fault. I won't just let loaders guess from Missing: a real missing file still has to be named. The picture loader returns before recording the path as reported, so if the file still fails once handles are free, it gets named then.

The reader also has to know when a read is only ahead of a load, so it doesn't name failures that the load will name. I'll wrap the call in KitReadFileBytesAhead, which sets a thread_local flag, and expose it through KitReadingAhead. The flag has to be thread-local because decoding ahead probably runs off the main thread. A test should check that NoHandles produces no loader message, and that reads ahead report nothing.